After the migrate step's "press Enter" prompt, a second Enter pressed quickly, or any other key typed ahead, still reaches the next window. There it switches the focused check box without the user meaning to. Keys typed during that pause should be dropped so the next window opens untouched.

Right now waitForKey reads stdin up to a newline or EOF. Then, if stdin is a terminal, it calls tcflush with TCIFLUSH once. That clears only what is already in the input queue at that moment. A second Enter that arrives a few milliseconds later, after the flush, stays queued. The next window reads it as Enter, and Enter there toggles the focused check box. So a single flush is not enough when keys keep coming in.

I'll move this into a separate discardTypeahead method and declare it in the header. It keeps the isatty check and returns early when stdin is not a terminal, so piped input is left alone. It flushes, then polls stdin for POLLIN with a short quiet window, TYPEAHEAD_QUIET_MS at 200 ms. As long as input arrives within that window it flushes again, so it only returns once the terminal has gone quiet. A user who keeps pressing keys holds it in the loop, which is the intended behaviour. A poll error returns a non-positive value and ends the loop, so it does not spin. The end-to-end tests should check that pressing Enter twice at the prompt leaves the next window's check boxes as they were.